The URL parser accepts some file addresses, such as "file:///./c:", but libcurl refuses the normal form it produces for them. Any address the parser accepts should read back cleanly, and drive-letter file addresses should be refused consistently, with tests that pin this down.

Today parse_absolute_url builds a normal form with libcurl. For the file scheme it is "file://" plus the path part, and for other schemes it is the full URL. The parser returns that form if it is not empty. libcurl collapses "file:///./c:" into "file:///c:", and libcurl refuses that address because of its drive letter. So the parser hands back a string that libcurl itself will not parse. I could try to spot drive letters by hand, but that would copy libcurl's rules and could drift from them. Instead I will feed the normal form back into a fresh CURLU handle with CURLU_NON_SUPPORT_SCHEME and refuse the address if that fails. The check runs before the query and fragment are added back.

In the parser's test table I add both "file:///c:/x" and "file:///./c:" as REFUSED. The first is a direct drive letter. The second pins down the case where the drive letter only appears after normalisation.